The GUI control factory has no entry for string-list controls, so layouts with the single-string list (type 13) or the multi-string list (type 30) cannot be read into working controls. Those controls should be created when such layouts load.

Right now RegisterGUIControlClasses maps each numeric control type to a creator through CreateControlOf, covering static text, message proxies, balloons and others. Types 13 and 30 have no creators, so reading a layout that holds them cannot build those controls. The string-list classes now exist in engine/gui/gui_str_list.h as CGUIStrList3 and CGUIMultiStrList3, so I include that header and register 13 to CGUIStrList3 and 30 to CGUIMultiStrList3. I use the same template creator as the other entries rather than a hand-written factory. Registration order does not matter, since each entry is keyed by its type number.

Elsewhere, CGUIEditString3::UpdateFont now delegates to the static CGUIStrList3::UpdateFont helper, so the edit string and the lists share one font-refresh path. A test should read control bytes tagged 13 and 30 through ReadGUIControl and check that it returns the matching class. With MakeTextManager's ten-pixel font, the lists' text can also be checked.